Pasting in the report designer loses things. A pasted region's multi-page setting and a pasted variable's highlight rule are reset to the defaults for new objects, when they should keep the values of the copied source. Also, after pasting a region, paste mode returns but the mode caption and the Paste speed button no longer show it. A copy should match its source, and the UI should show which mode is active.

In the paste branch of PlaceObject, I set FMode to the pasted kind's mode and place the object. Then, if the mode is still the paste mode or none, I write kModePaste straight back into FMode. Placing a region changes the caption and releases the button, and a raw assignment to FMode restores neither. So I'll call SetMode(kModePaste) instead and press SpeedButton16 down again. I need to check that SetMode has no side effect that would disturb the state left by the paste. The condition stays as it is, so a kind whose rule ends the mode still ends it.

The loss of values comes from the per-kind setup, which applies new-object defaults even when a source object exists. Region MultiPage is derived from the mode, and a variable's HighlightWhen is set to none. I'll guard only those two with !source, so they are still set for fresh placements. MasterVariable stays reset to 0 even for copies, because a copy is not a master. Tests should paste a region that differs from the default MultiPage and a highlighted variable, and check that the values carry over. They should also check that, after pasting a region, the mode is paste and SpeedButton16 is down.